When the queued-input dispatcher is given the editor's window, it listens on that window's vertical blank. That listener keeps JUCE's v-blank timer running at the display's rate even when nothing needs drawing, so an idle editor keeps waking up every frame. The dispatcher should still answer clicks stuck in Xlib's queue promptly, but should no longer keep the window's v-blank timer busy while nothing waits to be drawn.

Today the constructor sets up a juce::VBlankAttachment on the window it is given, and the dispatcher calls look() from that callback. JUCE appears to run the window's v-blank timer at the display's rate for as long as any listener is attached. Our listener therefore keeps that timer at frame rate with no paint pending. The header comment justified this by saying JUCE runs the v-blank for every window anyway, but that only holds while there is something to draw. The code already has a cheaper hook: the dispatcher calls setWindowCheck and leaveRefreshTick, so it can take part in the editor's RefreshTick. My plan is to keep a SafePointer to the window and join the refresh tick with it in startLooking. When a window is followed, tick() dispatches the queued events directly. With no window, the 10 ms timer path stays. The SafePointer handles the window being deleted first. The tick skips the window while it is off screen, so pausing and resuming should come from that. I have to fix the header comments about vBlank and the one-frame latency too.

The test should check that RefreshTick is ticking once the dispatcher exists, and that no "QueuedInputDispatcher" timer runs. After the window has painted and had time to settle, any LinuxVBlankManager timer should have an interval well above frame rate, more than 100 ms. Last, a click placed in the queue must still reach the toggle.